The benchmark that compares appending lines with their own times against one shared time reports unstable figures, because the machine's speed swings by up to twice from one second to the next. The reported rates should reflect each mode's real best speed, with fewer noisy reruns needed.

In lineTimes, the loop runs over a fixed list of six booleans that alternate between shared and own times. Each run builds a PaneText, times the appends with QElapsedTimer, and keeps the highest lines-per-second value in lineRates, indexed by the flag. With only three samples per mode, one slow stretch on this machine can drag a mode's best figure down, so the comparison between "each its own" and "one time for all" shifts from run to run.

I want nine runs per mode. Writing out eighteen literal booleans would be clumsy, so I count a run index from 0 to 17 and set own when the index is odd. That keeps the two modes taking turns, so a slow period hits both of them and not just one. Taking the best value stays the right choice, because the noise only ever slows a run down. The row label reads "best of three runs", so it has to become "best of nine runs" to match. I also add a comment explaining why the count is this high.